The Wine prefix helper carries two small style problems that the project's lint and format checks flag. A font-copy call runs past the line-length limit. `userName()` searches the users directory with a hand-written loop where a standard algorithm would read more plainly. Both should be tidied so the file passes the checks cleanly, with no change in behaviour.

In `makeTemplate`, the call that copies Wine's `tahoma.ttf` into the prefix's `drive_c/windows/Fonts` sits on one long line. I only wrap its arguments; the source and target paths stay exactly the same. `userName()` lists the directories under `drive_c/users`, skips `Public`, and returns the first other name, or an empty `QString` when none is found. A raw loop that returns early is what a static-analysis check suggesting standard algorithms would flag. I replace it with `std::find_if` over `cbegin`/`cend` using a lambda that compares against `QLatin1String("Public")`. Then I return either the match or an empty string, which means including `<algorithm>`. I use `find_if` rather than `any_of` because I need the element itself, not just a yes/no.

Behaviour must stay identical. `entryList` keeps its default order, so the first non-Public entry is still the same one. An empty or missing users directory still yields an empty `QString`. A directory holding only `Public` does too. The tests should cover those three cases plus the normal one: a prefix with `Public` and a single user returns that user's name. Other files probably get the same cleanup, and each needs its own check.